Each knob's artwork is one tall PNG strip of 101 frames. For the gain and high-shelf knobs that strip is 296 × 29896 pixels, and the editor decodes and caches all of it, although it only ever shows one frame at a time. The knob artwork should be stored and loaded so that only the frames actually drawn get decoded. Everything drawn on screen must look the same as now.

Today `CorvelPanel::picture` looks the name up in `PluginBinaryData`. It returns an empty `juce::Image` when the data is null or the size is not positive. Otherwise it calls `juce::ImageCache::getFromMemory`, which decodes the whole PNG into a full bitmap and keeps it in the cache. With three 101-frame knob strips, that is a large amount of pixel memory held only to show one frame each. Keeping the PNGs and swapping in a different cache call would still decode the whole strip. So I will give `picture` a not-yet-decoded picture type that the widgets decode frame by frame. The artwork tool will write the knob strips as frame packs instead of PNGs, and the knob controls will point at the new `_frames` resource names. Buttons, the LED and the backgrounds stay PNG.

The null/size guard moves out of `picture`, so the picture constructor probably has to handle both a null pointer and a zero size, and return an invalid picture for them. I still need to check that it does. Callers that need a plain image, such as the resource test and the `closestFrame` helper, can convert it explicitly. Tests should pin three things. Every resource keeps its size and has distinct frames. A knob still shows the frame that matches its value, including with a skewed range. An unknown name leaves a knob that draws nothing but still works.